When a settings file holds values that no control in the settings window offers, because it was edited by hand or came from another program, loading it sends those values straight to the device. A probe factor of 500 or -2.5 is an example, and so is an unknown mode. The window then shows one value while converting with another. Loading a file, and restoring one at open, should use only what the controls can show.

Today TSettingsFileActions::load and restoreAtOpen take the record from loader_.toApply() and pass it unchanged to apply(). load also passes it to acquisition().startUp. Nothing checks the record against what the controls can represent. A spin edit shows a whole number within its range, so a stored 500 or -2.5 ends up displayed differently from the factor the conversion uses. The same gap exists for amplitude, memory depth, sample time, trigger point and mode.

I want one limiting step that lives with the settings tables and maps every field to its nearest offered value. It should return a count of what it changed. Both entry points call it before apply. For load, the record has to become non-const, and startUp must get the limited record as well. I prefer this to clamping inside each widget, because the device and the display must agree on a single value. The tests should cover table ties, which take the first row. For probe factors they should cover rounding halves to even, limits of ±100, and zero, NaN and infinity, which become 1. There should also be an end-to-end test that edits the .SKS probe-factor lines and then checks both the conversion and the spin boxes.